A panel has no way to show a pointer shape that matches what the mouse is over, such as a resize or cross shape. Panels should keep a pointer shape that the widget displays. The shape should go back to the normal arrow when the panel's renderer is replaced or the mouse leaves the drawing area, so a stale shape never lingers.

Today TPanelFrame forwards mouse moves to FCorePanel only when InDrawingArea(X, Y) holds or Click_Internal is set, and otherwise it only records the position in X_Old and Y_Old. There is no pointer state anywhere. Renderers probably want to show, for example, a vertical-size or cross cursor over a handle. So the frame needs to store a TCursor and tell the platform widget when it changes. I give it a SetCursor that returns early when the value is unchanged, so the widget is not told again on every mouse move. It then calls a virtual CursorChanged that the Qt widget overrides.

The reset cases matter. The frame itself sets Default in two places: in setCorePanel after the new renderer is built, since the old renderer's shape means nothing to the new one, and on a move outside the drawing area while no internal click is active. A test should check that CursorChanged fires once per real change, that an out-of-area move resets the shape, and that swapping the renderer resets it.